When the redirector closes, it still releases the reader thread's handle by hand after waiting for the thread, or after terminating it if it hangs. The handle should be owned by an object that closes it on every exit from that block. This matches how other code already moves to owning wrappers, so no handle can leak if the shutdown path changes later.

In `CRedirector::Close`, the thread handle is taken out of `thread_` with `std::exchange`. If `stop_` is set, it is signalled. The code then waits for the thread with `WaitLettingSentMessagesIn`. If the thread does not end within `kStopMilliseconds`, it reports the thread as dead, calls `TerminateThread`, and waits once more. Only after all that does a trailing `CloseHandle` release the handle. The cleanup depends on that last line always being reached, which is fragile.

I'll put the exchanged handle straight into a const `shell::CUniqueHandle` inside the if-initializer. I'll test it for truth, pass `.get()` to the wait and terminate calls, and let scope exit close it. That requires including "Owners.h". I'm leaving `stop_` with its `CloseIfSet` call because it falls outside this block. The early `ReleaseChild` return happens before the handle is taken, so it is unaffected. A test should check that Close still ends a thread that responds, still terminates a stuck one, and does not double-close the handle.